The outputs tree in the main window creates one widget item per node. On a project with about ten thousand nodes, every first drawing and every rebuild (such as after a list window's OK) costs time and memory. The tree should show the same nodes, text, icons, expansion and double-click behaviour while holding far less per node.

Right now FrmTramelo keeps a UsageTree by value and fills a QTreeWidget from it. DrawOutputs builds a UsageItem subclass for every node that carries the node's index. It sets the text and a shared icon, attaches each item to its parent, adds the roots all at once and then expands the flagged nodes. Even with batching, the cost grows with the item count. The alternative the code suggests is tuning the item path further, but that still allocates one item per node. I would rather put a QTreeView over a model, UsageTreeModel, that owns the node list and answers data() from it on demand, so the window stores nothing per node.

The header then only forward-declares the model and QTreeView and drops the UsageTree include. Clearing becomes SetTree({}). Expansion uses IndexOf(i), and the double-click signal moves to QTreeView::doubleClicked. Outl_DblClick needs to resolve currentIndex to a node, and I still need to check that part. The tests move to model indexes. They should pin down the six top-level rows, their texts, that only node rows carry an icon, the expansion state and the hidden header, and that a double-click on a node found with match still opens its editor. The bench also has to look up Outl as a QTreeView.